The command line tool does not behave well on damaged, piped or unusual input files, or when its output cannot be written. Some of these cases can hang for ever: a FIFO with no writer, a companion file pointing at /dev/zero, or an indexed .vcf.gz with a damaged block. Others can pass as a complete result or misread a value, such as a truncated BGZF file or a .bim position of 20 digits. I want every such run to end with a named error and status 1 after the lines it could read. A --pheno or --samples given through a pipe should work like a file. A failed write to standard output should report the system's reason and stop reading.

The genotype CLI tests already cover damaged and misused inputs through run(), which probably waits for the process with no bound. That is fine while every run ends. The cases I want to pin down are the ones that may not end. A FIFO with nobody writing blocks an open, /dev/zero never reaches end of file, and htslib's reading threads can wait for ever on a damaged end-of-file block. So I need a runner that gives up after 60 seconds, kills the child and reports 124, so that a hang fails as "still running after 60 s" and does not stall the suite. The same runner can start either velmora-cli directly or a bash line that passes the binary as "$0". That lets rows use process substitution such as <(cat pheno.txt) for --pheno and --samples.

I want this as one data-driven test. Each row names a setup, a command, the exit code, how many lines stdout should have (-1 for any) and a fragment of stderr. The setups build the odd files in the temporary folder. A cut BGZF is the fixture with its last 28 bytes dropped, and it should give 24 records and then the "ends after 24 records without its BGZF end-of-file marker" line. Other setups make a FIFO for .fam, .bed or .tbi, link .bim to /dev/zero, use a .bim line whose POS is twenty nines, and drop the first line of the .fam. Dropping that line is a subtle one: 59 samples take the same 15 bytes per variant as 60, so the .bed size alone cannot catch it. The error has to come from the .fam lacking a line.

A few edge cases need care. The fileset helper removes odd.bed, odd.bim and odd.fam before writing them, because an earlier row may have left a FIFO or a link under the same name, and writing through it would block or hit /dev/zero. A FIFO given as --pheno with no writer should read as empty and give "no sample has a phenotype". Those side files go through the new text line reader, which accepts pipes. A .fam, .bim, .bed or .tbi must be a regular file. The bed opener's existence check for companions also needs to treat a symlink as present. The POS parser has to check its bound before each step so that no digit string overflows. For the damaged indexed file I copy prepared damagedend.vcf.gz and .tbi data files. I only check that stderr names the file, since how many lines come out before the error is not stable.

After each row I also check the JSON. A run with exit code 0 must report status 0 on its first line, meaning no variant was rejected for want of samples. A run refused at once must carry status "error" in its only line.

The second test is about lost output. Standard output goes to /dev/full, is closed, or is a pipe whose read end is already closed. SIGPIPE is ignored in the child, so the write fails with EPIPE and does not kill the process. Each kind runs twice. Once it uses the small fixture, so only the final flush fails. Once it uses a 20 001-record VCF whose last record carries an invalid allele 7, well beyond the output buffer. If reading really stops at the first failed write, that record is never reached. So stderr must be exactly one line, "velmora-cli: cannot write standard output: " plus the system's words, and the exit code must be 1.

I need a few includes: csignal for the SIGPIPE setting, sys/stat.h for mkfifo, and unistd.h for close, pipe and dup2. A small bytesOf helper reads the fixture files so the setups can build their variants.